The RGB PNG reader carries its own private helper for reading 4-byte big-endian numbers from chunk lengths, CRCs and the IHDR width and height. The picture-format code already has a big-endian reader of its own, kept private to its file. Two copies of the same byte arithmetic can drift apart and make PNG header parsing disagree between modules. The format code's big-endian reader should be shared, and the PNG reader should use it. Chunk validation and IHDR acceptance must behave exactly as they do now.

Today the PNG reader's NextChunk reads each chunk's size and stored CRC through its local BigEndian32, which takes a raw byte pointer. TakenHeader reads the IHDR width and height the same way from header.data. The picture-format code has an equivalent BigEndian(const std::string&, size_t at, int bytes) in an anonymous or file-local scope, so the PNG reader cannot reach it. I'll move that function out of the local block, place it after PictureFormatOf, declare it in the picture-format header with a comment, and add <cstdint> there for uint32_t. The reader then includes that header and drops BigEndian32.

NextChunk already works on the std::string plus an offset, so the calls become BigEndian(bytes, at, 4) and BigEndian(bytes, at + 8 + size, 4). The existing checks still guard those reads: the remaining-length test requires at least 12 bytes, and size is capped at bytes.size() - at - 12, so the CRC bytes at at + 8 + size through at + 11 + size stay inside the string. TakenHeader only holds a Chunk with a raw pointer. I'll copy its 13 bytes into a small string and read width at offset 0 and height at offset 4. The copy is tiny and happens once per file, so it isn't worth adding a pointer overload to the shared API. The depth, colour type and interlace bytes are still read through the raw pointer.

The shared function reads each byte via static_cast<uint8_t>, so signed char storage gives no sign extension, matching the old unsigned-char path. Tests should decode a valid RGB8 PNG, reject a chunk with a corrupted CRC, reject a truncated chunk, and confirm IHDR widths and heights with the high bit set still read the same values.